When the receive path fails to find page data because a byte never arrives, it always records two errors plus both codes Rcv_Find1stFF and Rcv_GetAnotherT4Byte. It cannot tell a byte missing during the search for the page start from a byte lost inside the test line. The error count and codes should reflect where the data actually stopped. That keeps the receive outcome and logs accurate.

Today FindPageData returns kEof in two situations. One is when the reader yields no byte while it scans for the 0 byte that starts page data. The other is when TestLine itself hits kEof after reading part of the line. The caller in ReceiveFaxPages cannot separate the two, so it always adds 2 to outcome.errors and records both Rcv_Find1stFF and Rcv_GetAnotherT4Byte. For a byte lost mid-test, only the search's own failure applies.

I'll add an optional bool* lostInTest to FindPageData, defaulting to nullptr, so existing callers keep compiling. I declare it in this header and document it beside the other out-parameters. It starts false and is set to true only when TestLine's result is kEof. With it, the caller records Rcv_Find1stFF plus an extra error only when the byte went missing before the test began. Reusing testBytes as a signal would be ambiguous, because it is zeroed at the start. A test should cover both kEof paths and check the error count and recorded codes for each.